The file watcher reports a change as soon as the first events of a write turn up. A tool's write is usually a burst, though: a database touches its pages and journal, and a settings file is written and then renamed into place. So we end up checking a file half-written, and then the rest of the burst brings a second, needless check. The watcher should wait for the burst to go quiet before it reports, with a bounded total wait so a busy file cannot stall it for long. The quiet interval should be adjustable so tests can run quickly.

Today FileWatch::poll reads everything queued on the inotify descriptor in a single loop and records whether a watched file changed or a folder on the way came or went. If either happened, it re-arms at once and returns changed, or returns unchanged when the only news was a move that left the set of present files the same and the re-arm succeeded. The trouble is timing. The kernel queue holds only what has happened so far, so poll fires in the middle of a burst, and the events that arrive afterwards make the next poll fire again.

I'll take the reading loop out of poll into its own member, drain, which fills the changed and moved flags. Once poll has found news, it waits on the descriptor with ::poll for up to quiet_ milliseconds and drains whatever arrives, repeating until a wait times out. I cap this at kSettleRounds (10) waits, so with the default kWatchQuiet of 200 ms a continuous stream cannot hold it longer than about 2 s. I could have debounced across separate poll calls by keeping a timestamp, but that would leave the caller owning the "check later" state. Blocking briefly inside poll keeps the interface as it is: one call gives one answer. When nothing is pending it still returns straight away, because the wait only runs after news.

EINTR should use up a round and try again instead of counting as quiet. Any other error, or a timeout, ends the wait. Re-arming and the present_ comparison stay after the settle loop, so a folder that was created mid-burst and holds a new file still counts as changed.

The constructor gets a quiet argument that defaults to kWatchQuiet, the header needs chrono, and the new members need declaring. The existing tests should pass 20ms so they stay fast. They should still pin down that one write reports changed exactly once and that the following poll is unchanged, including writes made by rename, and that a file turning up with its folder is reported.